The application server runs any method for any client that connects. Nothing checks who is calling. Calls should be refused unless the client has logged in as an operator. A method that names an operator should be refused when that operator is not the one logged in on the connection. Without this, any connection can act as any operator.

Today Dispatcher::call looks up the method, checks the argument count and kinds, and runs the handler. The only refusals are an unknown method, a wrong argument count or badly typed arguments. Per-connection checks belong in AppServer, which knows the CallerSession. Some of those checks have to see the method's spec, because its callerOperator gives the position of the operator argument, and they need arguments that have already been validated. So I'm adding an overload that takes a CallGuard. It runs after the argument checks and before the handler. The old call forwards to it with an empty guard, which keeps in-process callers and tests unchanged. Only the spec the dispatcher resolves says where the operator argument is, so a pre-check in AppServer could not find it.

The guard refuses by throwing. That keeps refusals on the std::runtime_error path that clients already see. An empty std::function must be skipped. Tests should cover three things: a guard that throws stops the handler; the guard never sees malformed arguments; the two-argument overload behaves as before.